The picture browser's file list shows file names exactly as they are on disk, so names containing odd or unprintable characters come out garbled or misleading. Names should appear in a readable form while selecting one still opens the real file. Re-reading the folder, with F5 or when a change is seen on disk, should also keep the current selection and scroll position, so the user does not lose their place.

Today `refill` clears the list and adds the names from `matchingFiles` as plain item text, and `fileName` hands back `currentItem()->text()`. The text shown and the name used to open a file are therefore the same string. Once the shown text becomes a readable rendering of the name, it can no longer serve as the name on disk. So I build each item by hand: its text is the readable form, and the raw name sits under a private data role just past `Qt::UserRole`. `fileName` then reads that role. Because I compare the real names and not the shown ones, two files that happen to look alike still stay apart. The messages and the window title elsewhere in the app take the same readable form. The real path still goes to `QImageWriter` and the other code that opens files.

For re-reading, I add `refresh`. It remembers `fileName()` and the vertical scrollbar value, calls `refill`, and then finds the same raw name again. It selects that row under a `QSignalBlocker`, so going back to the same file does not fire the selection handlers. Then it restores the scroll value. If the file is gone or nothing was selected, no row is chosen. The scroll value probably gets clamped when the list is shorter. The browser wiring needs a refresh shortcut passed into `connectBrowser`. Tests should check three things. A strange name shows its readable form while `fileName` returns the raw one. A refresh keeps both selection and scroll position and emits no selection signal. The handlers also return quickly, which the new `Deadline` helper can probably watch.